In the mixed drill, the mark drawn over the exercise (a tick or cross, for instance) can cover the characters of the exercise and the filled-in blank and make them hard to read. The vertical drill has the same problem. Both should keep the written characters legible wherever a mark crosses them, so the learner can still read the sum and their answer.

Right now PaintExercise draws the exercise and returns its layout. PaintBlank draws the answer into that layout. PaintMark then paints the mark on top with no knowledge of what lies under it. Each character comes from a cached Glyph holding an image, its bounds and the string it is shown as. Nothing records where ink sits, so the mark can't leave room for it. I plan to give each Glyph a halo image, which is its ink grown outward and built once next to the glyph image at the current m_factor. As PaintExercise and PaintBlank draw, they push a drills::InkHalo entry into a shared std::vector. PaintMark takes that vector by const reference and keeps the mark clear of each halo.

I'm doing this inside the drill rather than bolting it onto PaintMark alone, because only the painters know which glyph went where. The vertical drill's PaintBoard and PaintMark get the same treatment, so the InkHalo type should probably live in the shared drills code, and that still needs a look. A blank with nothing typed in adds nothing to the vector. The halo has to be rebuilt whenever the factor changes, the same as the glyph images. A test should check that the characters a mark covers still have clear pixels around their ink, and that a mark drawn away from any text looks as it did before.